The connection gate only decides who gets an HTTP worker at accept time, and once a connection is in it keeps its worker. Strangers who connected first can therefore sit on their share after the operator's tabs open WebSockets or the machine itself needs workers. An address whose session has ended keeps its larger allowance. WebSockets are counted but never refused, so tabs can eat into the workers kept for the machine itself. I want these bounds checked again while connections sit idle, so that whoever came first gives workers back, and I want tests that pin this down.

Today `ConnectionGate::admit` applies every bound at accept time and nothing else. After that, `release` and `webSocketOpened` only count. A stranger let in when the server was empty holds its worker until the time-outs end it, whatever arrives later. A WebSocket is counted whenever it opens, even if that leaves fewer than `kWorkersKeptForMachineItself` workers free. Where a bound fails after the fact, nothing asks it again, and the fix has to go there.

I don't want to move the bounds. I want to ask them again at the points where a connection holds nothing of value: when it is waiting for its next request, or still receiving a request head. The new `giveWay` wraps `mustGiveWay`. The machine itself never gives way. Any connection above its address's bound does, with the bound depending on whether the address holds a live session now, so an ended session shrinks it to a stranger's. A stranger gives way when the kept workers are short or when strangers exceed `strangerShareLocked()`. Within its address's bound, an operator's connection gives way only when it is quiet and the kept workers are short, so a request under way is never cut. Quietness has to be tracked as its own count, `quiet_` through `setQuiet`, and `release` needs to know whether the connection left quiet. The guarded connection's `waitReadable` polls in short steps and asks the gate between them.

For WebSockets, `openWebSocket` refuses unless the workers held firmly leave the kept ones free. Firmly held means open minus strangers minus quiet, plus this connection if it is a stranger's, because it is about to stop being one. The check counts every worker in use, not WebSockets alone: quiet and stranger connections will give way, but busy requests won't. `firmlyHeldWorkers` exposes that figure for tests. A stranger's connection that shows a live session should become the operator's from then on, which is `promote`.

The test file gets helpers. `Held` records the peer, admission, quiet flag and whether the connection has gone. `giveWayRound` asks each live connection once. `admitMany` admits several per address. `openTabs` opens WebSockets from 127.0.0.1.

The first test fills the strangers' share with sixteen connections on four addresses and checks that none give way yet. It then opens sixteen tabs and expects exactly eight to go, then none on a second round. Next, six connections from ::1 push out two more, leaving open at `kWorkers - kWorkersKeptForMachineItself`, and the machine's own connections never give way. The second test gives the operator address its twelve next to a stranger's address in the same range and strangers beside them. Four tabs make exactly four go, all of them strangers, with the operator's twelve busy connections kept. Removing the session then sends away `12 - kConnectionsPerStranger` of them. That is ordering-independent, since each asks in turn and the count drops as they go.

A table-driven test checks how many tabs fit when there is nothing else, twelve busy requests, twelve quiet connections, or sixteen strangers. Only busy requests reduce the number. `firmlyHeldWorkers` should equal busy plus tabs, and a refused WebSocket gets released as a plain connection. The last test has `promote` return stranger with no session, then sessionAddress once one is noted, with the stranger count dropping to zero and a release as sessionAddress leaving nothing open. The header comment at the top should also say who gives workers back.